The VbText test for invalid arguments runs four calls through one loop with its own try/catch. When one of them misbehaves, the failure does not say which call it was. Other test files repeat the same "number of the raised error" helper. I want this test to check each call on its own, with a clear failure message, using one shared way of reading the error number across the tests.

Right now InvalidArgumentsRaiseError5 loops over a vector of std::function. For each entry it calls it, does ADD_FAILURE if nothing is thrown, and otherwise compares e.number() with kvr::err::InvalidCall. A failure in that loop doesn't point to the Mid, Left or Space call that caused it. The vb_number tests already carry a local errorNumberOf, and the new schema tests need the same thing. So I'm putting one template helper in kvr::test, in a shared header. It returns the error number, or 0 when nothing is thrown. It takes any callable by forwarding reference, so lambdas that capture fixtures don't need a std::function.

In this file I include that header and pull in kvr::test::errorNumberOf with a using-declaration. Each case then becomes its own EXPECT_EQ against kvr::err::InvalidCall. The "nothing thrown" case still fails, because 0 won't equal InvalidCall. An Error with a different number also still fails. The four cases stay the same: Mid with start 0, Mid with length -1, Left with -1, and Space(-2). The local helper in the vb_number test goes away in favour of the shared one.